The drive-communication functions return an int status, where 0 means success, but callers can ignore it without any warning. A failed read of the working parameters or error history, or a failed clear of the error buffer, can then pass unnoticed. The compiler should flag every caller that throws these results away.

Right now ReadWorkingParameters, ReadErrorBuffer, ReadErrorHistory and ClearErrorBuffer all return an int, with 0 meaning success. Their declarations say nothing that stops a caller from dropping the value. The read functions fill an out parameter, so a caller that ignores the status may go on to use a partly filled or stale ErrorBuffer or ErrorHistory. The same holds for the other int-status entry points across the project, such as ResetAlarms, PollDriveStatus, MoveMotor and SendCamCommand. I mark the declarations [[nodiscard]] rather than switching to exceptions or a result type. That keeps the signatures and the 0/1 convention as they are, and it costs nothing at run time.

The attribute only produces warnings, so the real work is at the call sites. Each place that now discards a result has to either handle the failure or cast to void on purpose where ignoring it is deliberate. Those call sites still need a look. I leave WorkingTimeText and ErrorHistoryLines alone, since they return values rather than status codes. There is nothing new to test beyond a clean build with warnings enabled. The existing tests should still check that each function returns 0 on success and 1 on a failed read.